The doc comments on the A8 mask helpers in this rasteriser header read as disconnected fragments. One of them also says that `closed` draws the closing segment, yet `strokeMask` takes no such parameter. The comments should read as one accurate description of both mask functions.

The comment block above `strokeMask` and `arcStrokeMask` opens with a general sentence: the A8 masks cover clip, pixel (0, 0) is clip's top-left, and the result is null when clip is empty. Two separate sentence fragments follow, one per function. The `strokeMask` fragment says "closed draws the closing segment", but its signature takes only points, count, width and clip. There is no closed flag, so that clause describes something callers cannot do. Whether the polyline should close is probably up to the caller, who repeats the first point.

This is a comment-only fix, so behaviour stays the same. I drop the stale clause. I then join the shared lead-in and the two descriptions into one sentence. The lead-in ends with a colon, the stroke line ends with a comma, and the arc line starts with "and". Together they read as one statement about both helpers, which makes clear the clip and null rules apply to each. I keep the facts that still hold: pixel-centre geometry, round caps and joins, and the ellipse through the outer pixel centres of box, drawn from ray to ray. No test is needed, though a quick check that nothing else in the project mentions a closed option for `strokeMask` would be sensible.